When two processes write to the same profile file at about the same time, one of them can silently lose its update. Each process rereads the file, changes its one key and replaces the whole file. If another process replaces the file between those two steps, whatever that other process wrote is overwritten. This matters now that a command-line run and the window, or two command-line runs, can share one profile. Writes to a profile from separate processes should not lose each other's keys. Writing should still work when the profile's folder does not exist yet and folders are to be created.

Today `WriteString` calls `Refresh(host_path)`, which rereads the file if it changed since the last read. It then applies the key with `document_.Set`, and `Store` writes the whole kept text through `File::CreateReplacingHostFile`. Because the file is replaced whole, a reader never sees a half-written profile. But nothing stops another process from replacing the file between this one's refresh and its replace. Two writers that both refresh, then both store, produce a file holding only the last writer's keys. The per-path generation counter only tracks writes within this process, so it cannot catch this.

What's needed is mutual exclusion across processes that covers the read, the edit and the write. I want an exclusive `flock`. I can't lock the profile itself, because it is replaced rather than rewritten. A lock on the old file does nothing against a process that opens the new one after the rename. So I lock a sibling file named after the profile with a leading dot and a `.lock` suffix, in the same folder. A small RAII holder, `ScopedWriteLock`, opens it with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`. It retries `flock` while the call is interrupted (`EINTR`) and releases the lock by closing the descriptor when it goes out of scope. That way the lock lasts for the rest of `WriteString`. The kernel drops the lock if a process dies, so a leftover lock file never blocks anyone.

The lock file lives in the profile's folder, so when `create_folders_` is set the folder has to exist before the lock is opened. I move the folder creation into `CreateFolderOf` and call it in `WriteString` before taking the lock. `Store` keeps its own call, since it probably runs from other paths too, and creating an existing folder costs nothing. If the lock file cannot be opened, I carry on without the lock. A folder that refuses that file will refuse the profile too, and `Store` then reports a proper `FileError` naming the profile.

A test should fork writers that each set a different key in one profile many times, then check that every key survives. A second test should hold the lock from outside and confirm that a writer waits for it rather than going ahead.